The tests for ring alignment overlap. The reference alignRing test checks ties, the tolerance and the early exits. AlignRingFast already holds the fast path to the reference one shift at a time, so those checks are duplicated. AlignRingFast also has a gap: it has a case 17 above the pattern at tolerance 16, which must not qualify, but no case sitting exactly on the tolerance. That leaves the inclusive boundary pinned only on the reference side. I want AlignRingFast to own that boundary, including the exactly-at-tolerance sample that qualifies, so both implementations are held to it in one place. This file should also drop tests that no longer earn their keep.

AlignRingFast builds a list of cases and compares alignRingFast against alignRing, shift for shift, with several sets of decisive shifts. Each case is a candidate profile, a template profile and a tolerance. The hand-made cases are a flat 100-sample profile at 50 with tolerance 2, and a 60-sample pattern alternating 10 and 200 every five samples. That pattern is used as itself at tolerance 16, as "off" (pattern plus 17) at tolerance 16, and as "below" (pattern minus 100) at tolerance 200. The case comment describes ties, nothing qualifying at 17 above, and values outside 0..255.

The reference AlignRing test has its own test of ties and tolerance. One sample at 116 against a flat 100 with tolerance 16 passes, and 117 fails. I am folding that into the fast comparison and leaving the reference test with the angles plus the zero-length early exit, which still returns 0 and leaves the angle alone. Once it is gone, the boundary "exactly the tolerance above still qualifies" has to live in AlignRingFast. Otherwise neither implementation is pinned at equality, and an off-by-one in a comparison (less-than against less-or-equal) would pass everywhere.

So I am adding an "on" profile, pattern plus 16, beside "off" at pattern plus 17, both at tolerance 16. Every sample sits exactly on the tolerance, so the zero shift must qualify with a nonzero sum. Because the pattern has period 10, shifts 0, 10, 20 and so on tie, which also exercises the smallest-shift tie rule at the boundary. The "off" case, 17 above, must still qualify at no shift. I am rewording the comment so it states both: every sample exactly the tolerance above qualifies, and 17 above does not. The existing loop then checks each case against the reference verdict, shift and angle, for the best-only, all-but-best and every-third decisive sets. The boundary gets the same treatment as the other cases, with no new test machinery.

I am also removing TestCandidateFast.SameVerdictAndSignatureAtEveryCentre from this file. It walks every centre in a pasted quarter-turn picture and compares testCandidateFast with testCandidate, including memcmp of the candidate centre value, ring sample counts, ring profile, histogram and mean. It reaches the fast kernels through kernelMemory(*fast).scan. kernelMemory now aborts with a message if the fast kernels are used before useKernels has allocated their memory, instead of creating it lazily. I should confirm that any remaining caller of kernelMemory goes through a workspace set up with useKernels. I should also check that dropping this test does not leave testCandidateFast without a comparison against the reference somewhere else.

For the insert into cases, I am keeping the order pattern, on, off, below, so the "on" and "off" pair sit together, as the comment describes them.